When the desktop enlarges text through the logical DPI alone (a forced font DPI, or Xft.dpi with Qt's own scaling rounded down or switched off), the text grows but the layout does not. The search panel's options and labels and the co-branding link then clip or overlap. The layout, and the main window's first-run size with it, should grow along with the text so that every text fits its control.

Today twips.h converts at a fixed 15 twips per pixel, which is only right at 96 dots per inch. It assumes that Qt's high-DPI scaling absorbs every enlargement. That does not hold when only the logical DPI rises: fonts in points get bigger, while control rectangles given in twips stay at their 96-DPI pixel size. I am making toPixels and toTwips runtime functions that use the primary screen's logicalDotsPerInchY. They round to the nearest pixel rather than truncating, because at 144 DPI a 195-twip line comes to 19.5 pixels and its text needs 20. With no GUI application or no screen, they fall back to 96. Once these are no longer constexpr, every compile-time use has to become a runtime call.

That includes this file. The main window's design size was a constexpr kDesignSize of 1000x720 pixels, and it now has to come from designSize(), built from 15000x10800 twips. At 96 DPI it stays 1000x720, and it grows where the logical DPI is higher. placeMainWindow calls designSize() when there is no screen, when bounding the normal rectangle by the available room, and when deciding to maximise. kFrameAllowance stays in pixels, since the window manager's frame does not scale with our text. The end-to-end test should run with larger text alone. It should check that the radio options and labels are at least as tall as their text and that stacked options do not overlap.